A curve from -0.85 to 2.0 gets y-axis labels such as 2.0e+00, 1.5e+00 where plain -1.0 … 2.0 would read better and be narrower. The cause is the decimal count: -0.5 next to 0 is treated as if its sign alone set it apart, so no decimal is asked for. Ticks that land on zero only up to a rounding residue, such as -0.3 + 3 × 0.1, should also read as zero. Y labels should stay plain unless plain labels cannot tell the ticks apart or are longer than the exponent ones. Every tick should share one precision, and the reported widest label should match what is drawn.

The x-label decimal search picks the fewest decimals that make neighbouring ticks read differently. With ticks at -1, -0.5, 0, 0.5 and no decimals, -0.5 comes out as "-0" (or "-1"), and the check accepts that because the string differs from "0". Only a sign separates them, though, and that is not a readable difference. The y-format choice builds on the same idea, so the fixed candidate looks like it cannot separate the ticks and the exponent form wins. That is why the -0.85 to 2.0 curve showed 2.0e+00. The fix belongs in the decimal search: a minus sign on a value that rounds to zero must not count as telling two ticks apart, so -0.5 forces one decimal and -0.05 forces two.

The second problem is the rounding residue. A tick computed as -0.3 plus three steps of 0.1 is about 5.6e-17, not zero. Formatted naively, it can push the exponent branch and show a tiny power of ten. The value each label is formatted from has to be snapped to zero when it sits within a residue of the step. The y format and the drawn text must then be computed from that same value, with every tick using one precision. Otherwise "-1" would stand beside "-0.5".

I'm keeping the rule that the y format is the shorter of fixed and exponent, since an existing test already pins that. What changes is the input: a fixed candidate that genuinely separates the ticks. The boundaries I want covered are these. For 0 to 4e5, "400000" is shorter than "4.0e+05", so the labels stay plain. For 0 to 2e6 the exponent form is expected, and I still need to check how the comparison breaks that case. For ±3e-5 the exponent form is expected, with the zero tick reading "0.0e+00". The widest label that chooseYFormat reports feeds the margin, so it has to equal the widest text actually produced.

In the unit test I'll add the two sign cases to XDecimalsTellNeighboursApart. I'll also add a table test that runs chooseYFormat and formats each tick with the chosen format and precision. It will check the exact strings, including the residue case, and check that the reported longest label is the widest one produced. The plot-level test compares against matplotlib's plain labels and checks the on-screen ink width, which guards the same behaviour end to end.